The dashboard tests still build their server databases the old way. They connect as the test server's superuser, create a bare database, sync as that superuser, and hand the viewer its SELECT rights one by one. The README now describes a different server setup: the database is owned by a group role, syncs are run by an administrator who belongs to that group, and viewers read through a viewer group. The dashboard tests should run against a server set up the way the README says, so they check what real users will get, and not a superuser's shortcut.

Today each dashboard test asks the superuser "holvar" to run a plain CREATE DATABASE. It syncs records as "holvar", which creates the tables, and then makes the viewer login role with an explicit "GRANT SELECT ON ALL TABLES IN SCHEMA public". A superuser gets through every rights check, so these tests cannot notice when the sync leaves out a grant, an owner, or a trigger function's rights. The records sync tests are moving to the README's setup, which tests/records/postgres.sh prepares on the test server. There, a template database "holvar" is owned by holvar_owner, "holvar_admin" is the member who runs the owner's sync, and holvar_station and holvar_viewer are the groups for stations and readers. The dashboard tests should use the same setup so that both suites test the same server.

For each test's own database I use "CREATE DATABASE … OWNER holvar_owner TEMPLATE holvar". The test keeps its unique name but is otherwise a copy of the README's database. The administrator's sync still creates the tables, so a comment says that. I point useServer at "holvar_admin" and not the superuser, both for the first sync and for the later "owner's sync" in the older-server test. The point of that test is that the owner's sync can add the missing unit summaries. It should prove this with an administrator's rights, not a superuser's.

In the SELECT-only test the viewer becomes "CREATE ROLE … LOGIN IN ROLE holvar_viewer", and the table-by-table grant goes away. The test then pins down that a viewer gets its read rights from the group alone. That is probably what the sync's new grants to the viewer group provide, and I should confirm it against serverLineSecurity and the serverSchema step. The dashboard output from the server should still match the output from the station file. I also check whether the dashboard test needs the REVOKE/GRANT CONNECT statements that the records tests run. This test does not create them, so the viewer probably connects through PUBLIC's CONNECT, which the template does not take away.

The older-server test is harder. Its setup, run by the administering superuser, reshapes the server so it looks like one made before the summaries existed. It adds rows through an "again" table and creates a station role that is in no group. I keep the explicit "SELECT, INSERT" grant for that station, because it stands for an old server's hand-made rights. The test expects that station's sync to go on, and to report that it "has no unit summaries, and this station may not add" them. The viewer joins holvar_viewer as well, but I leave its explicit GRANT SELECT in place. Tables the superuser touches in this setup are probably not covered by the group's grants, and the test is about summaries, not about viewer rights.

The assertions stay the same. The first sync returns status 0. The station's sync warns about the missing summaries. The owner's sync, now run as holvar_admin, ends with status 0, and its stderr no longer mentions "unit summaries". If the owner's trigger functions or grants are wrong for a non-superuser, this is the assertion that should now fail.